The switch panel's serial number shows up wrong when it fills all 32 characters of its field. The hot-key text and the switch panel page should both show the whole serial, from its first character to its last, followed by the production date. The panel sends its program state at byte 8, the serial at bytes 9–40 and year − 2000, month and day at bytes 41–43.

Today `SwitchPanelSerialWithDate` cuts `kSerialLength` bytes from `si::kSerial`, trims trailing blanks and NULs, converts from CP1250 and formats the date itself. The switch panel page has its own `Trimmed` and `serialText`, and builds its date with `FormatFloat`. The simulator writes its serial from byte 8, over the program-state byte. The HotKeys test places the serial with the same `kSerial` constant the code reads with. So a wrong offset probably agrees with itself, and a short serial padded with blanks would hide a character lost at either end. I will move both renderings onto shared `model::switchinfo::SerialText` and `DateText`, so the hot keys and the page cannot drift apart. That needs a look at the constants in the model header.

The test should spell out the layout with literal offsets instead of the constants. It sets byte 8 to 1, then copies a 32-character serial ending in "XZ" from byte 9, asserting its length. A read one byte early would then pick up the state byte, and one byte short would drop the Z. The date bytes follow at 41–43, and the expected text is the whole serial plus " (2024-03-07)".